The check command of farrowdale-cli reads only the *.txt files sitting directly in a folder given as PATH. Corpora often keep their texts in sub-folders, such as one per wave of interviews, so today every sub-folder has to be listed by hand. The count command can now take whole folder trees, and check should be able to scan the same corpus the same way. Add a --recursive option to check that also takes the *.txt files of every sub-folder, naming them by their relative path, and document it in check's help text.

Right now RunCheckCommand builds its file list with BuildFileList(options.paths). That uses the default EFolderScan::kFolderOnly, so a folder contributes only its own *.txt entries, sorted by name. CheckOptions has no boolean switches at all: the first group in the TCommandOptions passed to ParseCommandArgs is empty, and only --tagset and --code-page are known. The shared BuildFileList now takes an EFolderScan argument, and count already uses kWithSubFolders for --recursive. Check only needs to pass that choice through.

I will add a recursive flag to CheckOptions, defaulting to false, and register "--recursive" in the boolean group of the known options. Then RunCheckCommand picks kWithSubFolders or kFolderOnly from that flag when it calls BuildFileList. I do not want check to walk the directory tree itself. Doing it in the shared builder keeps its behaviour the same as count's: duplicate handling, the "no .txt files here" warning, and, judging by count's test, not following a symlink that points back at a folder. The help line says the sub-folder files are taken "by relative path", which matches how count names them. Whether check's own PATH:LINE:COLUMN output prints that relative form or the absolute path still needs a look. Without the flag the output should stay exactly as it is now.

A check test should mirror the count test. It needs a corpus with nested folders, two files that share a name in different sub-folders, and a symlink loop. Run once without --recursive, where only the top-level files are checked. Run again with it, where the nested files produce warnings too and the loop does not hang the scan or duplicate files. The help text should also be checked for the new option line.